A staging area that has already been finished cannot be thrown away. When a finished area has to be given up, for example because a received file's event is never queued, its files stay behind in the cache. Any staging area, finished or not, should be removable on demand, and repeated removal should do no harm.

Today Staging has discard(), which clears path_ and is probably what the destructor uses. A finished area is treated as handed over and outlives its owner. The receive path is about to hold the finished area inside the fetch result, and that area has to go away if its event is never queued. So I need a way to drop an area whatever its state. Reaching for the finished_ flag from outside is the other option the code suggests, but it would spread knowledge of the internals. Instead I add abandon(), which resets finished_ and then calls discard(). Because discard() clears path_, a second abandon() finds nothing to remove and has to be a harmless no-op.

The test runs both cases, an unfinished area and one passed through Staging::finish, each holding a file at a nested path. It checks that after abandon() nothing remains in the directory, and that a second abandon() is harmless.